Text file reading and writing for string lists and settings files does not follow the suite's path rules. The rest of the suite treats "\" in a path as "/", but these routines hand the name straight to the file layer, so a path written with backslashes names a different file or none. Whole-file reads, atomic writes and the "is this an existing regular file" check should accept the same path texts as everything else. Errors should name the file in its normalised form. A failed write should not change the caller's encoding value.

Today ReadTextFile, WriteTextFile and FileExists convert the String name with ToQ and pass it to QFileInfo, QFile and QSaveFile. No path normalisation happens, so "\" is taken literally. That conflicts with the convention the header is about to state: paths are the suite's path texts, with "\" counting as "/". A settings file given as "dir\name.ini" would be looked up under a literal backslash name. These routines also carry their own Qt error plumbing, FileError and QPath, which duplicates what the path layer in Paths.h probably already does.

I want all three to go through the shared path helpers instead of calling Qt directly. FileExists becomes a non-empty check plus RegularFileExists, which keeps the rule that a folder is not a file. ReadTextFile reads the bytes with ReadWholeFile and then decodes as before. WriteTextFile encodes the text and hands the bytes to SaveFileAtomically, so the write-then-replace behaviour QSaveFile gave is kept. The other option, normalising the string before ToQ and keeping the Qt code, would leave two copies of the path rules to keep in sync. With the helpers, the QFile, QFileInfo and QSaveFile includes and the FileError and QPath helpers can go.

The error texts change. An empty name still raises its own "no file name given" message for both read and write. When ReadWholeFile fails, the message becomes "Cannot open file '<path>': No such file or directory", with the path shown through LinuxPath. That is the same text whatever the cause. A folder passed as the name probably fails the read the same way, so that case no longer gets its own "it is a folder" wording. On writes, I am relying on SaveFileAtomically to raise a proper EInOutError on failure; I still need to check that it does. There is also a subtle point about Encoding. EncodeText can switch Latin-1 to UTF-8 when the text does not fit. I encode into a local copy and assign it back only after the save succeeds, so a failed write leaves the caller's value as it was.

Beyond this file, the header comment should describe the path convention and say that FileExists means an existing regular file, not a folder. Callers that built paths by hand with "/" should keep working. Any code that catches these exceptions and matches their text probably needs a look, since the wording changes.

Tests should cover the following:
- writing and then reading a file through a name that uses "\" separators
- FileExists returning false for an empty name and for a folder, and true for a regular file
- a missing file raising EInOutError with the name in "/" form
- text outside Latin-1, written with teLatin1, coming back reported as teUTF8
- Encoding staying unchanged when the target cannot be written, for example when its folder does not exist